The crash test kills the saver many times during saves, but it checks only the main data file and leftover temporary files. It never looks at the safety copies. Those copies are written in place, so a kill can leave one truncated. The test should confirm that every safety copy is either a faithful copy of a document that was submitted or an incomplete one, and it should report how many of each it found.

Today the test counts temporary files that match tempName and compares that count with temps.size(). Then it prints kills, saves completed and the kills that left a temporary file, and removes the root. The safety directory is never examined. Because safety copies are written in place rather than through a rename, a SIGKILL in the middle of a write can leave a short file. That is expected, so the test must not fail on it. What it should catch is a copy that decodes but holds anything other than exactly one submitted document.

I walk the safety directory and read each file with slurp, then run Decode on the bytes. If the document decodes, I require a "seq" integer and assert that the bytes equal Encode(crashtest::crashDoc(seq)). That pins the copy to the document that was submitted, byte for byte. A file that fails to decode counts as cut short. I don't try to prove that it is a true prefix of some document, even though the comment says it is one. Both counts go into the printf so that runs show whether truncation actually happened.